The throttle sweep check fails good throttle bodies at the point where the ramp changes direction. The plate lags the command, so for a short while after the ramp turns down it is still finishing the opening move. The check currently counts that as the sensor going back against the sweep and reports a dead spot. A lagging plate at the turn should pass. Real held-back spots and drop-outs in the middle of a ramp must still fail, and the message must still name where they happened. The tests should pin down both behaviours.

In checkSweep, each ramp sets furthest to the sensor's first reading on that ramp, multiplied by direction. For every later sample, reversal is furthest minus the value times direction, and worstReversal keeps the largest. At the turn from SweepUp to SweepDown the plate is still rising. Those first down-ramp samples read higher than the starting value, so value times direction falls below furthest, which stays at the start. That rise above the start shows up as a reversal, so the sweep is failed for going back. The real cause is mechanical lag, not a dead spot.

My fix is to track the start of each ramp and set a turned flag once value times direction goes past start. Until then, reversal is zero and furthest simply follows the current value. After that, the existing logic applies. I choose this over widening the reversal limit or skipping a fixed number of samples. A looser limit would hide real held-back spots, and a fixed skip depends on sample rate and lag. One edge case needs a look: if a sensor never moves past start on a ramp, reversals on that ramp go uncounted. Jumps are still counted throughout, because worstJump is computed on every step.

In deadSpotIsNamed, the pass/fail expectation can no longer be inferred from offset being nonzero. I add an explicit fails column for that. I also add a "still opening at the turn" row that adds 1.5 degrees from sample 401 up to 406. It must pass, and the message must still report "largest jump". The existing rows keep their messages and their failures, including "held back on the way down". The millivolt location check now runs only for failing rows.